Only one program at a time should be able to install or remove updates on a simulated machine. Today two programs, each with its own connection to the machine's datastore, can both start installing at once. Downloads may still run alongside an installation. A claim left behind by a program that was killed mid-install must not block the machine forever.

The datastore needs new storage for this. Machines created before the change have version-1 datastores, and those must keep working: opening one should bring it up to date and leave its existing content intact, instead of failing.

Today the datastore holds a single schema script. CreateSchemaIfMissing runs it whenever the stored user_version is 0. It is called from Change on the first write to a new file, and it runs inside a BEGIN IMMEDIATE transaction so that a racing process never creates the tables twice. The constructor reads StoredVersion. It refuses a version newer than SchemaVersion. For version 0 it checks that the file holds no tables and then marks the datastore FIsNew. Nothing handles a file whose version is between 0 and the current one. Until now that case could not happen, but the machine-wide installation claim needs a new table, which raises SchemaVersion to 2.

I am turning the script into an ordered array of steps, where step i takes a datastore from version i to i + 1. The first step is the existing version-1 schema, unchanged. The second creates installation_claim. That table has a CHECK that allows only one row, keyed on machine = 1, and stores a process id and a job. A static_assert keeps the array length equal to SchemaVersion, so a future bump cannot forget its step. CreateSchemaIfMissing becomes UpgradeSchema. It reads the stored version, returns early if the file is already current, checks for no tables only when the version is 0, and runs the steps from the stored version up before writing the new user_version. A new file then simply gets every step, and the lazy creation in Change keeps working unchanged. Because the function mutates no members, it can be const.

I considered writing a separate ALTER path just for version 1. I rejected it because the step list keeps new and old files on one code path and scales to later versions. The header declaration and its comment change to match.

In the constructor, the version is now captured out of the Read lambda and FIsNew is set after it. If the file is neither new nor current, I upgrade it at once in its own BEGIN IMMEDIATE transaction. I do it eagerly rather than on the first Change because read-only users would otherwise find the claim table missing. UpgradeSchema re-reads the version inside the transaction, so two processes opening the same old file at the same moment cannot both apply step 2. A failure during the upgrade raises EMachineError inside the existing try block, so the database is closed and the error names the file as it already does.

The test should build a normal machine, drop installation_claim, and set user_version back to 1. Reopening it should then allow ClaimInstallation to succeed once and refuse a second claim. The catalogue should still hold as many updates as the profile lists, which shows the earlier content survived.